Each dialog sets a skinned button's appearance by copying the image alignment, look style, frame style and font choice out of a ButtonLook one field at a time. The same copying helper exists in both the Windows and Qt dialog code. I want a button to take a whole ButtonLook in one assignment, so the fields cannot drift apart and the helper stops being duplicated.

Right now the dialog's OnInitDialog calls ApplyLook for bannerButton with kBannerLook and for manualButton with kManualLook. That helper writes imageAlign, lookStyle, frameStyle and fontChoice onto the button as four separate members. The Qt dialog has a word-for-word copy of the same helper. The underlying problem is that the button stores the look as loose fields rather than as the ButtonLook it comes from. So every caller needs the copy step, and any field later added to ButtonLook can be silently missed. A shared helper would fix the duplication but would keep the loose fields. Giving the button a single look member of type ButtonLook fixes both, and each call site becomes one plain assignment. On the Qt side the button class is also being renamed to SkinnedButton; on this side I only need the new member.

The button's own drawing code then has to read look.lookStyle, look.frameStyle, look.fontChoice and look.imageAlign in place of the old members, on both platforms. That still needs a careful pass. SetImage still receives imageAlign as its own argument, and this dialog calls it before assigning the look while the Qt one does it the other way round. So I need to confirm that the two alignments cannot disagree. A test should check that a button given kBannerLook or kManualLook ends up with every ButtonLook field equal to the constant's.